Several GUI classes still carry cryptic prefixed names such as CTarnTreeListView, CTarnTreeListCtrl, CStateInOutDlg, CWeightTDDlg, CSinglePoint, CSetupCarrier, CSelectDeviceDlg and CApply. These names hide what each window does, which makes the code and the tests hard to read. The classes should get descriptive names that say what they are. Nothing on screen or in behaviour should change.

The main window holds a pointer to the parameter tree view, typed CTarnTreeListView, in set_tree_view and in the tree_view_ QPointer. It connects document_changed to that class's rebuild slot. The menu handlers call CStateInOutDlg::Open for I/O status and CWeightTDDlg::Open for tare weight, and build a CSinglePoint dialog for a single parameter. None of these names tells a reader what the window is. I am renaming them to ConfigurationTreePane (with ConfigurationTree for the tree control inside it), IoStatusWindow, TareWeightDialog and SinglePointDialog. Along with these I am renaming the connection setup, device selection and apply dialogs to ConnectionSetupDialog, SelectDeviceDialog and ApplyDialog. The renames are mechanical. Signatures, Open helpers, the rebuild slot and command routing keep their form, so behaviour does not change. I am also leaving CTarnDoc alone, because it is the document class and not a widget.

Every place that names these classes has to follow. That covers the forward declaration and member type in the main window header, the pointer-to-member in connect, start_main_window, each dialog's own definition file, including qualified slots like take_tare and read_weight in connect calls, and the tree view and one-language tests. Then I need to grep for any leftover old names, including in comments and build lists, in case the files themselves are renamed. The existing tests already open each of these windows, so they should still pass as they are. The key check is that they compile and run against the new names, with the saved pictures and texts unchanged.